The URL host and percent-encoding paths decode UTF-8 text into code points only to encode it back to UTF-8. For the opaque host and the plain domain, that round trip is wasted work. Percent-encoding should work directly on UTF-8 text and give the same output as today.

Today the header declares three percent-encoding functions besides percent_decode. in_percent_encode_set tests a single char32_t. append_utf8_percent_encoded re-encodes one code point through append_utf8 into a temporary string and then escapes each byte. percent_encode_after_encoding walks bytes directly. parse_opaque_host decodes the whole input to a u32string just to check forbidden host code points and to call the per-code-point encoder. Every byte of a non-ASCII code point is above U+007E, so it falls in every set. That makes a byte-wise pass give the same result as the standard's per-code-point UTF-8 percent-encode. The forbidden host code points are all ASCII, so the forbidden-host check can also run on bytes.

I'll replace all three functions with one append_percent_encoded(out, text, set). It assumes the text is well-formed UTF-8, and I'll state that in the header. Set membership becomes internal, probably a per-byte bitmask table built from a constexpr in_set. append_utf8 can then become private to the UTF-8 source. Every caller of the old names needs updating, and those in other files still need a look. Tests should check that each set escapes the same characters as before, cover multi-byte input in opaque hosts, and check that uppercase hex is kept.